Several benchmark programs each copy the same block of code that sets up an oblique parallel camera around a bounding box. Because the copies can drift apart, the pictures they time and compare might stop matching. Every benchmark should get this camera from one shared place so the framing stays identical across them.

In this painter benchmark, CPaintedPlate's constructor attaches the view to the context and then sets the camera inline. It takes the box's middle as the target, places the eye at centre plus (0.6, -0.5, 0.8) times the box diagonal, uses +Z as up, and sets width to the diagonal and height to diagonal times kHeight / kWidth. Hither is 0.01 and yon is 3.0 times the diagonal, perspective is off, and adjust_aspect runs last. The image, section and snap benchmarks repeat the same lines. I'm replacing the block with bench::ObliqueParallelView(*view_, box, kWidth, kHeight) from BenchMeshBuffers.h, and those files switch to it too.

This file keeps its own window and context rather than moving to BenchContextWindow as the others do. Its setup differs: it calls no InitExtensions here, and it adds its own retained and immediate roads. Swapping only the camera keeps the change small. The helper must reproduce every constant exactly, because this program prints the share of pixels where the retained and immediate pictures differ, and that share should stay 0.